Printed channel pages have two flaws. On Chinese print-outs, and especially on the shorter Letter paper, the lines of the five channel blocks are squeezed so close that the characters of one line touch the next. In both languages, labels on the channel pages get cut at the value column with an ellipsis, so "Busy Channel Lockout" prints as "Busy Channel Lock…". Every label and value should print in full, and lines should keep a visible gap between them. Paper whose margins leave no printable area should make printing fail cleanly.

At present ChannelSection counts the lines the five blocks need, with a half line between blocks. It fits them between the current Y and a little above the footer by picking a step of at most LineHeight(), and it has no floor. On short paper the step can drop well below the font's height. Latin glyphs tolerate that. Chinese glyphs fill the whole em, so they overlap. LineHeight() also measures only the Latin family, which understates the height for CJK text. That part is being fixed in the page class, which now takes the larger of the Latin and CJK heights and ascents for a Chinese print-out.

I will not let the step shrink without limit. I will let it close up to kClosestLines (0.9) of the natural line height, a tenth at most. If that still does not fit, I will shrink the font of the blocks instead, using a scale of step / (0.9·natural). BodyFont now accepts a scale factor, so a local font lambda can apply it everywhere in the section. Scaling the font keeps lines from touching better than a tighter step would, because glyphs and step shrink together. The other obvious fix, letting the five blocks spill onto a second page, would break the rule that five channels fit on one page.

The scale needs a floor too. With extreme margins the computed room can be tiny or even negative, and the scale would collapse to unreadable or nonsense values. I will clamp it at kSmallestChannelFont (0.6) and set the step to 0.9·natural·0.6. In that case the blocks no longer fit, so before each row (at each left-hand pair) I will check whether another step passes FooterY(). If it does, I will print the footer and a new header. That lets the blocks run on over later pages instead of drawing past the footer. In PrintSections, a printer with zero or negative width or height leaves no room for anything, so I will return false before the painter begins.

The cut labels come from the fixed right limits of 0.295 and 0.745 for the label columns. I will measure every label of each side in the font it is drawn in: bold for the first pair, which is the only one where i == 0, and the scaled font throughout. Each value column will start at the widest label plus a two-space gap, given as a fraction of the page width. It will never start earlier than the old 0.30 and 0.75. Labels stop half a gap before their value column. The value columns keep their old right limits of 0.545 and 0.98. A very long label therefore squeezes its value, but nothing overlaps. I still need to check that typical values remain readable in the narrower space. The body font is restored after each block as before.

The tests should pin down two things. First, no page of a full print-out contains "…", in English and Chinese and on A4 and Letter, and the English first page contains "Busy Channel Lockout" in full. Second, on a rasterised Chinese channel page, the inked rows of the left label column form separate runs with a clear gap between every pair of consecutive lines, checked on both papers, Letter included, since that is where the blocks sit closest.